When memory runs out while the program is running, whether as the launcher, a CLI command or another role started through the common entry, it aborts instead of failing cleanly. The program should report "not enough memory" as an ordinary error on stderr and exit with a failure code. Users then get a clear message instead of an abrupt crash.

Today run_entry calls launcher_path or dispatch and turns a failed Status into "error: …" on stderr with exit code 1. A std::bad_alloc thrown below, outside load_index and service_main, has no handler on its way up, so it escapes run_entry and the process terminates. There are two call sites. One is the early path taken when args is empty, which calls launcher_path(false) before the console is attached. The other is the main path after take_tray_flags. I wrap each call in a try that catches std::bad_alloc and sets s to fail("not enough memory"). The existing error branch then prints and returns 1 unchanged. That means s can no longer be a const initialised in place. It becomes a default-constructed Status that is assigned later, which assumes Status is default-constructible and assignable. That needs a quick check. It also needs <new>.

I catch only bad_alloc rather than every exception, so other bugs still surface. I catch it at the entry point, not at each allocation, because any role can allocate heavily. The service gets a matching guard in service_main, and load_index converts its own bad_alloc into a more specific message. A test should force an allocation failure under dispatch and check that the process returns 1 and prints "error: not enough memory".